The tests that run the client program as a separate process against the test server each set it up by hand: forwarding stderr, passing the server's port, starting it, waiting for startup. This is duplicated across tests. Starting the client against the fixture server should be one shared step.

Today TstKlient::wymianaZProcesem and TstObciazenie::burza each build a QProcess the same way. They set ForwardedErrorChannel, start KLIENT_SCIEZKA with "--port" and s.port() in front of their own arguments, and then check waitForStarted(5000). Only the trailing arguments differ (count, spread, seed, and exchanges in one case). If the way the client is launched changes later, for example the timeout or the port flag, both copies have to be kept in sync by hand.

The shared test fixture already knows its port, so I'm giving it a uruchomKlienta method. It takes the QProcess and the extra arguments, prepends "--port" and the port, and returns whether the process started. That lets each caller keep its QVERIFY. The fixture header needs to include QProcess. The method has to be wrapped in #ifdef KLIENT_SCIEZKA, because other test targets that share the header probably don't define that path. The tests' behaviour should stay the same: the same arguments, the same 5000 ms start wait, and the same checks on "Rozpoczęto połączenie".